In Settings, picking a new receive folder with "Change Folder" takes effect at once, and pressing Cancel does not undo it. Every other setting is dropped on Cancel, so the folder should go back to what it was at the last OK or Apply. Separately, the grey buttons' white text on a light grey background is hard to read and should get a darker grey.

Right now "Change Folder" writes the receive path into GlobalConfig straight away, so RECVPATH is stored and Apply lights up. Cancel goes through the stock QDialog::reject, which restores nothing. The obvious fix of holding the folder until OK is not an option, because a transfer may need the new folder before the dialog closes. So I'll keep the early store and make Cancel take it back. SettingWidget gets an appliedRecvPath_ member. It is set in the constructor and again at the end of apply(), after validation and the write have succeeded, so a failed Apply doesn't move it. reject() is overridden in the header as well: if the config's path differs from appliedRecvPath_, it sets the path back, then calls QDialog::reject. Esc and closing the window probably also end up in reject(), which is what I want.

The test should check that after Cancel, both GlobalConfig and the stored RECVPATH hold the earlier value. It should also check that choosing a folder, pressing Apply and then Cancel keeps the new folder. Separately, I'm darkening kGreyButton to #767676 with a #5a5a5a hover so the white text reads better. The disabled colour stays as it is.